Loading street data (shapefiles, GeoPackage, OpenStreetMap, GeoJSON and the like) asks the user nothing about which road classes to bring in, or what unit a bare speed such as "80" is in. A layer that does not look like OpenStreetMap's then reads it as mph. Before a file is read, users want a dialog where they pick the road classes to load and the unit for speeds given without one. OpenStreetMap's own files should not ask about the unit. A cancel should load nothing.

Today the prompter interface can ask for a bitmap choice and run long work with progress, but it has no way to ask about street data. The document has to get the road classes and the speed unit from the user before it reads a file. So the prompter needs a virtual method, chooseStreetLoad, that takes initial values and returns them, or nothing on cancel. The initial values are a struct holding a RoadClassChoice, a SpeedUnit that starts as Guess, and an askSpeedUnit flag for OpenStreetMap files, where the dialog should not ask about units. That is why the header now includes the street-rules and road-class headers. The base implementation returns the initial values unchanged rather than nullopt. A run with no user then loads with the defaults, whereas chooseBitmap's default cancels.

Elsewhere, the Qt prompter should probably show a new dialog, and readStreetData receives read options. The document probably saves the chosen classes in settings. Tests should check that a cancel leaves no chains and no saved classes, that the offered text is the default classes, and that a chosen km/h unit changes how a bare speed is read.